The SSE2 path of `sourceOffsets` computes each pair of byte offsets by truncating the source coordinates to integers, converting them back to doubles, doing the row-times-stride plus three-times-column arithmetic in floating point, and then truncating again. That round trip costs extra conversions and double multiplies in a hot per-pixel loop for no benefit. I want the offset arithmetic done in integer lanes, using only SSE2, with output unchanged: the same offsets for inside pixels, and -1 for pixels outside the image or with NaN coordinates.

Right now each iteration handles two pixels. It builds vx and vy, masks them with an `inside` test (greater than -1 and less than apsW or apsH), and zeroes any lane that fails, NaN included. Then it runs `_mm_cvttpd_epi32`, goes back up with `_mm_cvtepi32_pd`, multiplies by a double `strideV` and by `three`, adds, and truncates once more. The comment argues this is exact below 2^53, and that is true, but the only reason to stay in doubles is that SSE2 has no 32-bit low multiply. The truncated sx and sy are already sitting in the low two 32-bit lanes of an integer register.

I'll keep sx and sy as `__m128i` and build the row term with `_mm_mul_epu32`. That instruction multiplies 32-bit lanes 0 and 2 into 64-bit products. So I shuffle sy with (3,1,2,0) to move its second value into lane 2, multiply by a `strideV` that is now `_mm_set1_epi32(int32_t(stride))`, and shuffle the low halves of the two products back into lanes 0 and 1. The column term is sx+sx+sx, which needs no multiply at all. I'm not using `_mm_mullo_epi32` because it is SSE4.1 and this path is meant to be plain SSE2. Keeping the double math would keep exactly the conversions I want gone.

The unsigned multiply is fine because sy is never negative. Any lane that fails the test is zeroed before truncation, and values between -1 and 0 truncate toward zero. The 64-bit product is cut to its low 32 bits, so I'm assuming the full offset stays below 2^31, as the old final truncation into 32-bit lanes also did. I'll say that in the comment in place of the 2^53 note. The `inside` mask shuffle and the OR that forces -1 into outside lanes stay as they are. The tail past the last even index is handled outside this loop, so it needs a look only to confirm it still matches.

A test should check the SIMD results against a scalar reference. It should cover points inside the image, coordinates between -1 and 0, coordinates exactly at apsW or apsH, NaN, and an odd count. It should also include a stride and row large enough that the old and new paths would disagree if the lane shuffles were wrong.